The same "cheap farm" options — cheapest password hashing plus the fixed test keys — are copied in the test farm server, a replication test and a benchmark, and the copies already differ over the server ID. Tests and benchmarks should share one definition that lets each caller choose the server ID.

Today CheapOptions sits in the anonymous namespace of the test farm server's source. It sets pwhashLimits to kMin and fills the transport and ticket keys with fixed byte patterns. The replication test keeps its own copy that also takes a serverID. The admin benchmark has another copy with no serverID. Because the function is file-local, no one can reuse it, so every new harness copies it again. I don't want a new header for it. The test farm server header is already the testing entry point, so I'll declare the function there in zel::farm::testing.

I move the closing of the anonymous namespace up to just after CurrentLogin, so CheapOptions gets external linkage, and I add a serverID parameter that it writes into options.serverID. The header gives the parameter a default of 0, so the farm's own zero-argument call and the benchmark's calls still compile. I still need to check that the farm server itself gets the same options it had before. The replication test and the benchmark then drop their copies and pull the shared one in with a using-declaration. A small test could check that serverID reaches the returned options and that the keys match the old patterns.